Every catalog call (tables, columns, statistics, privileges, keys, procedures, type info and others) builds its result holder and pushes it onto the statement's holder stack with its own hand-copied code. The ownership handling is duplicated and differs from call to call. One shared, leak-free way to create and push a holder is wanted, so that every catalog call behaves the same.

Right now tablesInternal puts the new BaseTablesInfoW in a unique_ptr and calls pushColumnsInfo. It releases the pointer only after the push succeeds. columnsInternal does the same for BaseColumnsInfoW. Most of the other catalog entry points use a raw new, check for null, push, and delete by hand if the push fails. The outcome is the same, but each site repeats five to seven lines and could drift. The null check after a plain new also looks odd, since it is not a nothrow new. I plan to put this in one template in the shared catalog header. It takes the statement and any extra constructor arguments, for example the column table that the procedure holders need. It returns the pushed holder, or null on failure.

I am choosing the unique_ptr pattern that tablesInternal already uses over the raw-delete one. That way a failed push frees the holder in exactly one place. Callers keep their existing "null means return 1" check, and after a successful push they still fill catalogName and the other fields on the returned pointer. The header has to include memory and odbc/basestmt.h so it can reach pushColumnsInfo. I still need to confirm that pushColumnsInfo is callable from a free function, since the type-info path already calls it through a statement pointer. A test should check that each catalog call still yields a holder, and that a failing push returns 1 without a leak or a double free.